Adding or changing a command in orvante-cli today means touching several places that have to agree. There is the list of commands, the option definitions in the parser, a long if/else chain that picks the command, and the code that runs it. Per-command checks sit inside that chain, such as the --yes confirmation for "capacity set", reading the tasks file, and building the air-conditioner request. The number ranges are also typed out again in several places. I want each command described once, alongside its arguments and its run, so a new module function is one entry. The command-line behaviour users see should stay as it is.

Right now ParseCliCommandLine builds every subcommand by hand: ports, connect, ping, learn, send, capacity and "capacity set", tasks and "tasks set", ac, export and import. Each one gets its options and validators right there. After CLI11 parses, an if/else chain walks the subcommand pointers and sets a Command enum value. Per-command finishing work is mixed into that chain: the ping target becomes a HexAddress, "capacity set" is refused without --yes, "tasks set" calls ReadInput and TasksFromJson, and ac fills an AcCodeRequest. The port check then tests for Command::kPorts specifically. The code that runs commands probably switches on the same enum. The slot range 0 to 100 and the capacity range 1 to 400 appear as literals here and again as constants in the simulator, and the temperature range 16 to 30 appears here while its base 16 appears again in the functions layer.

The root problem is that a command's identity is spread across the enum, the parser, the chain and the runner. I'll replace the enum with a table of command entries. Each entry has a name, a summary, whether it opens a port, a define step that adds its CLI11 options, a finish step that turns the parsed values into CliOptions or returns an error text, and presumably its run. CliOptions::command becomes a pointer to the entry, with nullptr meaning none. The parser just loops over the table. A name with a space is a subcommand of the first word, so "capacity set" is attached under "capacity" through get_subcommand. That only works if the table lists the parent before the child. I'll keep that ordering and note it, since a wrong order would leave no parent to attach to.

I could keep the enum and move only the option definitions out of the parser. That still leaves two lists to keep in step, though. I could also ask CLI11 for the final subcommand chain. Instead I walk the table after parsing and keep the last entry whose subcommand reports parsed(). With parent-before-child order, that picks "capacity set" over "capacity", which is the same precedence the old chain got by testing capacitySet first. If nothing was parsed, the usage message stays "no command given (see orvante-cli help)". "help" stays outside the table, so I need to check that it is still handled before that point.

The port check becomes the entry's opensPort flag instead of a comparison against ports. Then finish runs, and any error it returns goes through usage() as before. One small ordering difference: "tasks set" with a bad file and no port will now report the missing port first, because finish runs after the port check. That seems acceptable. Import can read its file in finish, before the port opens, into the new importImage field, and export can record exportFileExisted. The options move into parsed instead of being copied, since they may now hold a file image.

Other pieces follow from this. CheckHexAddress and HexAddress leave the anonymous namespace and get declared in the options header, so the ping entry can validate and convert its target. ReadInput, the name maps and the functions includes move with the commands that use them. The ranges should come from the shared ranges in the functions layer, so the CLI validators, the AC temperature base and the simulator limits all read one value.

Tests should pin down that every command parses to the same options as before. That includes ping with and without a target and the ac name mappings. "capacity set 50" without --yes must still fail with the clear-codes message, while plain "capacity" must still select the read. "tasks set -" must read standard input, and an oversized or bad JSON input must name its source. ports must not demand a port while other commands must. No subcommand must give the "no command given" text.